A goods or messages exchange with the scales runs while a table rebuild, a goods import or a row deletion can start and change the very rows being sent or read. These operations must exclude each other. An automatic goods load, though, must still be able to interrupt an exchange, load the file and write what it loaded.

Today OperationGuard has a single holder named by m_running. Scope takes it when refusal() is empty and frees it in its destructor. Imports and rebuilds use it, but ExchangeEngine::start never touches it. So a goods write can run while the goods table is rebuilt under it. The obvious fix is for the engine to hold a Scope for the whole of a goods or messages exchange. That breaks the automatic load, though. AutoLoader takes its Scope before calling stopExchange, so it would be refused every tick while a write runs, whereas today it always stops the exchange before loading.

I considered a separate lock for exchanges, but that doubles the refusal logic. I prefer to mark a holder as stoppable with a defaulted constructor argument. The guard stores that mark, the destructor clears it, and heldByStoppable() reports it. AutoLoader then returns only when the guard is busy and the holder is not stoppable. Otherwise it stops the exchange, which resets the engine's scope in end(), and only then takes the guard. It must release the guard before it writes the loaded range, because that write takes the guard itself. ExchangeEngine::start must also not refuse itself when it restarts an exchange that already holds the guard. A test should pin down that a rebuild refuses a write, that a write refuses an import, and that an auto-load stops the write, loads, writes again and leaves the guard free.